Named kernel objects live in files that the user's own account can write, but the layer treats what it finds in them as trustworthy. Today a mutex or semaphore file holds pthread and POSIX semaphore state that is mapped and used as-is. A file mapping can also be truncated under a live view, which raises SIGBUS and kills the process. Scribbled or shortened object files should break only the affected channel, never the whole process. Also, a mutex should count as abandoned when its owner's process closes its last handle to it.

Right now a mutex's file holds a MutexBlock with a live pthread_mutex_t, and a semaphore's file holds a sem_t next to its magic and maximum. Both files are mapped and handed straight to the pthread and sem functions. Anything the account writes into those bytes goes straight into library state. A mapping view has a similar weakness: shrinking the file beneath the view turns the next access into SIGBUS. To stop trusting the file, I'm moving the mutex to an open-file-description lock that the kernel holds. The file keeps only a MutexRecord with magic and owner_pid, read with pread/pwrite and never mapped. The pid exists only to detect abandonment. Because the lock belongs to the open description, closing the owner's last handle also drops it, so the header comment has to say that this case yields WaitResult::kAbandoned too. The semaphore becomes a plain count word waited on with futexes, and every field is read as a value, never as a pointer or size.

For truncation I'm adding RecoverObjectMappingFault. Every view is recorded in a lock-free range table, and a fault inside a recorded range gets its page replaced with zero-filled private memory. The function has to be async-signal-safe. The layer installs its own SIGBUS handler that chains to whatever was there before, and the existing crash handler must call it first. Tests should cover a truncated view that survives and reads zeros, a scribbled object file that fails its channel without crashing, and abandonment on last close.